The store-compaction routines SLKCTR and SFLCTR contain the same block of code, written out several times, for copying a run of two-word entries from the read position to the write position. The same closer check and rewrite is also duplicated. Whenever one copy is fixed or adjusted, the others have to be found and changed by hand, and small differences can slip in between them. I want that copying behaviour defined once and shared by every place that needs it. Behaviour must not change, including which routine name each error or guard reports.

Today SLKCTR copies entries inside its per-table loop by setting up a LoopGuard named "SLKTRF" with a limit of capacity + 2. It then loops while the read word is positive and no overflow has happened. Each pass ticks the guard, reads two words while advancing r, and calls put. After that it checks the closer: the read word must be negative, the next word must be zero, and put writes -(w + 1) and 0. SFLCTR repeats the same loop and closer check for section 1 under the name "SFLUPD". Sections 2 to 4 repeat the loop again under "SFLTRF", with the guard variable named own instead of copy. Section 2 to 4 end differently: the code checks that the read word is zero rather than negative, so those sections cannot use the closer half.

All of these loops work only on the Rewriter's own state (read, r, w, put, overflow). So I will make them member functions of Rewriter rather than free functions that take the Rewriter as an argument. There will be one to copy entries and one to copy the closer. Each takes the routine name as a const char*, so the error and guard names stay exactly as they are now. The entry copier also takes the guard limit, since every caller currently passes capacity + 2 and making the limit a parameter keeps that explicit at the call site. I am keeping the two halves separate instead of one combined helper for two reasons. First, the callers break on overflow between the copy and the closer check. Second, sections 2 to 4 of SFLCTR need only the entry half.

Order of evaluation matters inside the loop. a must be read, then r advanced, then b read. That is why these stay as separate statements with named locals and are not folded into a single put(read(), read()) call, whose argument evaluation order would be unspecified. The loop keeps testing overflow together with the positive read, so a full output still stops the copy. The "if (out.overflow) break;" check stays at each caller before the closer is copied, because copy_closer itself does not check overflow. The ERROR macro inside a member function should expand the same way it does in the free functions. I should confirm this, since the code near the top of Rewriter already uses ERROR(routine) inside a member, which suggests it works.

Nothing outside these two routines needs to change, unless other routines in the file carry the same pattern. That is worth a quick search.

For tests, the existing compaction tests of SLKCTR and SFLCTR should pass unchanged, with identical store contents and thermal_length and fluid_length. Beyond that, a test should pin down three behaviours. A malformed closer (a non-negative first word, or a non-zero second word) must still report the right routine name: SLKTRF, SFLUPD or SFLTRF. The guard must still trip with the right name on a runaway chain. And an overflow in the middle of a copy must still leave the routine through its overflow path without writing a closer.